For zoned projections, the entry form accepts any combination of longitude origin, zone number and zone width. Some of these put the zone's central meridian beyond -360 to 360 degrees. When that happens, every point conversion in the zone fails, one point at a time. The form should refuse such entries up front, with a clear message, so the user can correct them where they entered them.

Today check_entries runs check_zone_width for projections above kLocalGrid and later checks that the zone number fits the record. Nothing looks at where the zone's central meridian ends up. Zoned projections centre zone n on the longitude origin plus n − 1 zone widths. A valid origin and a valid width can still push that sum past the longitude limit, and no point in the zone can then be converted. I want a dedicated check, run only when is_zoned(projection) holds. It parses the origin with angle and kLongitudeAngle, refuses an invalid origin, then tests origin + (zone_number − 1) × width against kLongitudeLimit with within.

I put it after the width check so the width is already known to be good when the projection needs one. For projections where the width is absent or unparsed, I fall back to zero, leaving the origin alone to decide. Dereferencing zone_number's result assumes the zone number has been validated earlier in check_entries. I still need to confirm that ordering, since the record-fit check comes after this one. Tests should cover these cases: a zone whose central meridian lands just inside ±360, one just outside in either direction, zone 1 with any width, and an invalid origin giving the origin message rather than the meridian one.